When vexal-run launches a program that cannot be tracked, such as a statically linked binary that nothing can be preloaded into, it runs silently with no allocations recorded. The user gets no sign of why. It should say so on stderr and still run the program.

Right now main checks that the program can be opened, closes the probe, and goes on to set up the status pipe for the leak gate and launch. Tracking depends on preloading into the child. A statically linked program ignores the preload, so it runs untracked with nothing to say so, and the empty report looks like a clean result. I'll put a helper, whyNotTrackable, in a new ProgramCheck header. It returns an empty string when the program looks trackable and a reason otherwise. main prints one line, "vexal-run: <program> <reason>; it runs untracked". It still runs the program rather than failing with 127, because the user may want its output. That is different from a program that cannot be started at all.

What happens to the leak gate's totals when no tracker reports still needs a look. The test should run a static copy of leaky with --list-at-exit. It should expect exit 0, the program's own "leaky done" output, and exactly the warning line with "is statically linked: nothing can be preloaded into it" as its reason.